In quoted-field mode, the converter knows only the doubled quote. Exports that write a backslash before a quote inside quotes, as MySQL's do, break: the escaped quote ends the field early and the rest of the record is misread. Users need `--escape C` to name an escape byte. Inside quotes, C before a quote or before itself makes that one byte data. Before any other byte, C is data itself. `""` still means one quote, and outside quotes C is plain data. Every kernel, scalar and wide, must give the reference model's output for this, including at block edges and under double-byte code pages.

The quoted-case tests run each case on every kernel three ways: whole, cut at every offset, and after a run of five plain records, so that the wide kernels see whole blocks. The generated test builds random inputs from a piece table and random quoted fields. It compares every kernel against `reference::ConvertQuotedFile` under each dialect from `EachOption`. `GenerateInput` takes only the separator. It could not produce pieces that depend on the escape byte, so an escape dialect would get no targeted input.

The wide kernel now removes escaped quotes from the quote mask. It uses the parity of each run of escapes: the first, third and so on escape the byte after them. It hands the block to the scalar kernel when an escape escapes outside quotes or sits in the last place. Parity across a run, the stop at the last byte, and the interaction with second halves of double-byte characters are the places where it can disagree with the model. The tests have to reach each of them.

The cases I add, under a backslash dialect built with `Escape(Q, '\\')`, cover these:
- escaped quotes and escaped escapes, including one that ends the field;
- an escaped quote just before a separator, then the closing quote;
- long runs of escapes;
- an escape before any other byte, which stays data and, being a backslash, is written doubled;
- a doubled quote next to an escaped one;
- escapes outside quotes, which are data;
- an escaped quote in a multi-line field, and an escape before each kind of line end.

The edge cases at the end are the escape at the very end of the input, before 0x1A padding, and before a 0x1A that is data. A field left open by an escaped quote must report its line through `unclosedQuoteLine`.

I also pin down other escape bytes:
- `'"'` as the escape, which is the plain doubled-quote rule, beside the same input under a backslash, where it leaves the field open;
- a single quote under a `;` separator;
- TAB as the escape;
- escape combined with `Nulls` and a TAB separator.

Under 932, a 0x5C that is a second half is no escape. A lead byte just before an LF must not swallow the escape that follows the LF.

The "after 5 records" run shifts the case past block starts, but the case's own bytes still land at the end of the input, where the scalar tail may handle them. So I add a "before 5 records" run that appends plain lines after the case. It is safe only when the case closes all its quotes and ends with an LF outside quotes. Otherwise the appended lines would join the last record or fall inside a quoted field. The condition is therefore `c.unclosedQuoteLine == 0 && c.input.ends_with('\n')`, and the expected text is `c.expected` followed by the plain lines.

`GenerateInput` takes the whole `Dialect`. It derives an escape string `e`, which is the dialect's escape, or a backslash when there is none or when the escape is the quote. With a backslash, the same pieces still probe backslash handling under dialects without an escape. The new pieces are:
- an escape before a quote;
- two escapes, with and without a quote after them;
- an escape closing a quoted pair before a separator;
- an escape before a doubled quote;
- an escape before CR LF;
- a 0x81 lead byte before an escaped quote.

Quoted fields also get an escaped quote one time in three and a doubled escape one time in four. The call site passes `dialect` instead of `dialect.separator`. With random cuttings, this should probably also reach escapes in the last place of a block. The model decides what is right there.